Creating a file has two problems. First, if the drive's host directory holds a link under a plain 8.3 name that the directory listing does not present (for example, one pointing outside the drive), creating that name follows the link and writes to, or truncates, the file outside the drive. Second, when another process holds a file open deny-all, a create that is refused with a sharing violation has already emptied the file. Creating through an unpresented link should be refused with access denied and leave the target alone, and a refused create should leave existing data intact.

Today open_host first opens with O_NOFOLLOW, and on ELOOP it retries without that flag unconditionally. The retry exists for links the listing presents, which stay inside the drive. But it also runs when the resolved name was not found, that is, for a link the layer hides. With O_CREAT and O_TRUNC in the flags, the retry follows the link and truncates whatever it points at. The RDWR-to-WRONLY fallback for EACCES/EPERM has the same issue because it also omits O_NOFOLLOW. My plan is to allow the following retry only when r.found is set, and to keep O_NOFOLLOW on the fallback when it is not. Any remaining ELOOP should map to access_denied rather than a generic errno translation. The non-regular branch after fstat also needs a small fix. It currently chooses between access_denied and file_not_found by S_ISDIR. I want a host object the layer does not present to still occupy the name: access_denied when the name was found or when we are creating, and file_not_found only for a plain open of something unpresented.

The truncation problem has a different cause. do_create passes O_TRUNC to open, so the kernel empties the file before share_check sees the host lock another process holds. open_elsewhere only knows about this machine's own handles, so it cannot catch that case. Checking the lock before opening is not possible without an fd, and a separate check would race. Instead I will drop O_TRUNC from the flags and call ftruncate(f.fd, 0) only after the handle exists, which means the share check has passed. If the truncate fails, I close the handle and return access_denied. With must_be_new, O_EXCL already guarantees an empty file, so the truncate is skipped there.

One edge case is create_new on such a link. O_CREAT|O_EXCL on a symlink probably fails with EEXIST rather than ELOOP, so I need to check what that maps to and make sure the final result is access_denied, which is what the test expects.

Tests should cover several things. A link out of the drive named ESCAPE.TXT should make both create and create_new return access_denied, and the outside file should still read "secret". A forked child that boots a fresh machine should get sharing_violation from both open and create on a file held deny-all. Afterwards the file should still contain its original data.